A full reset of the incremental fit on a large dataset runs several passes over every row, one after another on the calling thread. While it runs, a window waiting on the result cannot handle its events and appears frozen. The caller should get regular chances during the reset to keep its interface responsive, and the fitted state must come out the same.

Today IncrementalFit::Reset forms its products in one go. When fc_ is 1 it calls WeightedColumnMeans, then ShiftedProducts, then a loop over the columns from fc_ to P_ that copies each column and records probes, then the shifted y column. Each of these is a full pass over the n_ rows, and nothing in between returns control to the caller. I plan to let the caller install a callback on the fit through a setter, kept in a member, and to call it through a small Poll helper that does nothing when no callback is set. I will poll after the column means, after ShiftedProducts, before every column after the first in the loop, and once after the loop. Each call falls between passes and not inside a row loop, so the overhead stays small. I chose a callback over threading Reset because the fit writes to own_ and the caller's thread already owns the session.

The header says the callback must not touch the session, and that the state formed never depends on it. A test should run Reset with and without a poll and get the same results, and should count the poll calls, which depend on whether fc_ is 1 and on how many columns there are.